The sidebar today only gets thumbnails for images Qt can decode, plus whatever preview ExifTool finds embedded in the file. That covers RAW files. Videos, HEIC and PDFs have no embedded preview, so they usually get no picture at all. The desktop already knows how to draw these files: it keeps a shared thumbnail cache and has installed thumbnailers. Metaloom should use both, and it should leave the pictures it makes in the shared cache so other programs benefit. A thumbnailer that hangs must not stall the sidebar, and the user's files must still only be read.

Today the loader renders in two stages. Formats Qt can read are decoded on a small thread pool. Everything else goes to ExifTool for an embedded preview. ExifTool runs are child processes, and they are throttled by a counter, m_runningExifTools, plus a queue of waiting promises, m_exifToolWaiters, handed out through waitForExifToolSlot and releaseExifToolSlot. That is why a film or a HEIC shows nothing: if ExifTool finds no embedded preview, the loader has no other source.

I want render to try the sources in a fixed order and stop at the first one that gives an image. First the desktop's shared thumbnail cache, which is cheap and answers repeat visits. Then Qt's readers; both of these run on the pool. Then the installed thumbnailers. Last the ExifTool preview, which mostly serves RAW. I'll split the last two stages into coroutines, fromThumbnailer and fromEmbeddedPreview, each returning an optional image, so render reads as a simple chain. Thumbnailers are child processes just like ExifTool. Rather than add a second throttle, I'll generalise the existing one into waitForProcessSlot and releaseProcessSlot, with m_runningProcesses and m_processWaiters, so one limit covers both kinds of process. Parsing and matching the installed thumbnailer entries belongs in a separate Thumbnailers header that this one includes. The loader reads that list lazily into an optional the first time a file needs it, because most sessions are all photos and never need it. A consequence is that the list is read once per loader; the screenshot tool opens a separate window for media for exactly that reason.

Edge cases. A thumbnailer can hang or be very slow, so each run gets a time limit and is killed when it runs out. I'll make the limit settable through setThumbnailerTimeLimit so tests and the benchmark can shorten it; the default still needs choosing in the constructor. A thumbnailer that fails or times out should fall through to ExifTool, not end the chain. A picture made by a thumbnailer gets written into the shared cache for other programs, but nothing is ever written next to the user's file. Results still go through deliver, which hands them over only if the request is still the item's latest, so a stale ticket finishing late stays harmless.

For tests: a file the shared cache already covers should come back without running a process. A video or HEIC should get a picture when a suitable thumbnailer is installed. A hanging thumbnailer should be killed within the limit and fall back. The process slots should never go above their cap across mixed ExifTool and thumbnailer work. The benchmark points XDG_DATA_DIRS at the system directories and makes samples with ffmpeg and heif-enc, because the test data's films and HEIC hold no picture. It renders each file once with an empty cache and once more to time the cache answering.